The program's messages are fixed Japanese strings, such as "faに値を入力してください", whatever the desktop language is. Anyone not reading Japanese cannot follow the warnings. The program should speak the desktop's language, with an environment variable MIRELTO_LANG to choose the language by hand.

Right now main() clears DesignState.ResultValid, builds the Application, sets the window icon and registers font substitutions, then shows the main window. Nothing picks a language. The warning text is hard-coded Japanese in the form code. It goes through the Warn and Fail helpers, and GivenParts carries a const char* for the first missing value. The form code is moving to message identifiers passed to Tell. Those identifiers only mean something once a language is chosen. So startup has to install one, from the desktop locale or from MIRELTO_LANG, before any window or message can appear.

I install it right after the Application is constructed, because locale queries probably need the Qt application to exist. It has to come before the window is built. Keeping the locale reading in one DesktopLanguage call keeps main() thin. The header comment should also say that startup now chooses a language. One case needs a look: a MIRELTO_LANG value that names no known language should probably fall back to the desktop language rather than fail. A test should pin down that MIRELTO_LANG overrides the locale and that each MessageId has text in every language.